The edit-tag command does nothing useful when the caret sits inside an OBJECT element. Horizontal rules, lists and titles already reopen their dialog with the existing markup so it can be changed in place, but an embedded object has to be retyped by hand. The command should reopen the object dialog on the OBJECT element under the caret and replace it. The same dialog should still create a new object when none is selected.

Commande1Click dispatches on m_caretTagName and calls editFrom with a number and a dialog callback: 3 for "HR" and for the list tags. The number is probably the tag name's length plus its opening bracket, which would make it 7 for "OBJECT". I still need to confirm that against editFrom. Each dialog then calls captureElement with fromEditTag true. That narrows the selection to the first matching element and returns its text, or collapses the selection and returns nothing. On the fromEditTag path it also calls EndUpdate, so the editor resumes drawing once the selection is narrowed. insertKind turns an empty capture into Insert and a non-empty one into Replace. The catch is that captureElement and insertKind both sit in an anonymous namespace, so only this file can use them.

The object dialog is probably wired in its own unit next to connectObjectCommands, and it needs the same capture logic. Copying captureElement would risk the EndUpdate handling drifting apart. So I will move captureElement out of the anonymous namespace, declare it in a new app/ElementCapture.h, and keep insertKind local. The comment describing captureElement should move to that header. I also need to add an OBJECT branch to Commande1Click before the list branch, and declare ObjectDialog in the form's header. Tests should check two cases. With the caret inside an OBJECT, the dialog opens with that element captured and replaces it. When nothing matches, the selection collapses and a new object is inserted.